In the week view, the aux lane highlights its next upcoming item, but only pattern marks count. The relay's own switching times (a bar starting or ending) are ignored. So when the relay's next ON or OFF comes before the next aux pattern, nothing shows it as next. The view should draw that upcoming relay switch bold instead, so users can see what happens next on the aux output.

Today `WeekView::paint` takes `nextMarks(current, now)` and draws bold only the marks in that list. For the aux lane this means the next pattern mark, whatever comes first. The relay bars are drawn in `RelayColour` and are never considered, even though the aux table's next item can be a relay switch. I want a helper that finds the earliest bar edge after `now` as a {day, minute} pair. It must skip minute 0 and 24*60, because those are bars carried over midnight, not real switches. Then I drop aux marks that come later than that switch. If no aux mark is left and a switch exists, I draw a black 4-pixel line across the aux lane at that minute.

The test sets the clock to Monday 07:00 and paints once. It then moves the clock before checking the pixels, so the checks rely only on what was already painted. The 08:00 switch (minute 480) should be black, and the 12:00 OFF (minute 720) should keep the relay green. That shows only the single next switch is drawn bold.